When a job running on a SerialQueue drops the last reference to the object that owns the queue, the queue ends up destroyed from inside its own worker. Today this is unsafe. The queue should instead finish its remaining queued jobs and shut down cleanly on its own, without hanging or crashing.

The existing tests show that the destructor runs whatever is still queued, which probably means it waits for the worker to drain and then joins it. If that destructor runs on the worker thread, because a job released the owner, the join targets the calling thread itself. That either throws or deadlocks, and the jobs queued after the releasing one never run. So the destructor has to detect that it is running on its own worker. In that case it should hand the remaining work to the worker and let it finish and clean up unowned, probably by detaching and keeping the shared state alive through the worker. Blocking there, or simply dropping the pending jobs, contradicts the "runs what is still queued" guarantee.

The test needs three jobs. The first is held on a gate, so the owner's own reference can be dropped before the second job runs. The second resets the owner's unique_ptr from inside the queue. The third sets a promise. The test asserts that this third job still completes within kBound, and that the owner is gone or empty afterwards.